The menu bar commands can only be used with the mouse today. There is no Alt-letter access and no key combination for Exit, Save or Cancel, so the quiz and its settings window cannot be run from the keyboard alone. Each menu command should be reachable by an Alt mnemonic and, where it makes sense, by a shortcut such as Ctrl+Q for Exit, Ctrl+S for Save and Esc for Cancel.

Right now MenuCommand takes a bar, an object name and a caption, and it just adds a QAction with that text. There is nothing for a keyboard shortcut. For mnemonics, Qt already treats an "&" in the action text as the Alt marker. The catch is that caption() returns action_->text(), so a caption like "&Exit" would probably come back with the ampersand, and callers expecting "Exit" would get the wrong string. I'll switch it to iconText(), which I expect drops the marker, and document in the header that caption() gives the text as shown.

I'll add a shortcut string to the constructor and set it only when it is non-empty. Window::addMenuCommand gets a defaulted shortcut parameter, so existing callers still compile. The shortcut context has to be Qt::WindowShortcut, because each window owns its own commands. With Esc and Ctrl+S on the settings window, an application-wide context could make a key fire in the wrong window or become ambiguous. The quiz and settings windows then pass "&Exit"/"Ctrl+Q", "&Запис"/"Ctrl+S" and "&Отказ"/"Esc". Tests should cover a full quiz driven only by keys, check that caption() has no "&", and check that each shortcut triggers only in its own window.